The whiteboard session's window calls, open by window handle, open by window id and close, take a plain pointer to the current engine. If the engine is re-created while one of these host-thread calls is running, the old engine can be destroyed under it. Each call should keep the engine it started with alive until it returns.

Today the two open overloads and close in KelvoSessionWhiteboard each fetch the engine once with engine() and use that raw IOrvaneWbEngine pointer for the whole call. These run on the host thread, while engines are swapped on the sequence thread. A swap in the middle can free the engine these calls are still using. The annotation session, document creation, the PDF completions, clearContents and snapshot are being moved to hold the engine for the duration of the call. These three window calls should do the same, so I replace the raw pointer with a KelvoEngineSlot::EngineRef taken from engineRef().

Because the ref still compares against nullptr and can be dereferenced like a pointer, the kKelvoNoEngine check and the rest of each body probably stay as they are. I still need to check that nothing in those bodies stores the pointer beyond the call. onJoinConfig keeps the plain engine(), since it runs on the sequence thread that swaps engines. A test should start a re-creation while open or close is in progress. It should confirm the old engine is destroyed only after the call returns, and that with no engine the call still returns kKelvoNoEngine.